Each icon or metafile picture the window shows starts a new parcept-decode helper, and that helper links Qt and the metafile libraries. Every picture therefore waits while those libraries load. We want icons and metafiles to show faster without giving up any isolation. Each picture must still be decoded in a process of its own, limited in CPU time and address space, and its reply must still be checked. A decoder that crashes or is killed must end only that picture, never the window.

Today DecodeInHelper starts one helper per picture. JPEGs already go to parcept-decode-jpeg, which links no Qt and starts quickly. Icons and metafiles go to the Qt-linked parcept-decode, so most of their cost is probably library loading rather than decoding. My plan is a long-lived decoding server: parcept-decode run in a serve mode, with its libraries loaded once, that forks a fresh child for each picture. The child limits itself exactly as the one-shot helper does. This keeps the guarantee of one process per picture. Reusing a single long-lived decoder would not keep it, because one hostile file could leave state behind for the next. JPEGs stay with their own helper, since it already starts fast. When the server cannot take a picture, the loader falls back to starting a helper for it.

In the header I need StartDecodingServer, so the libraries can load while the program starts, and StopDecodingServer, which waits for the server to end. I also need DecodingServerPid and a UseDecodingServer switch so the benchmarks can compare the two paths. SetDecodingChildStarted gives tests a hook that receives the server and child pids before the reply is read. The hook runs while the server is in use, so it must not call back into these functions. Tests should pin down three things. A child killed mid-decode ends in that kind's error. A killed server is replaced on the next picture. A child's limits are set before it decodes.